The source files are laid out inconsistently. Some long lines run far past the width the rest of the code keeps, and some short functions are wrapped across lines for no reason. Bring them to one consistent format so diffs stay readable and reviews focus on behaviour, not layout.

In this file, Indent is a one-liner that runs well past the width other code keeps, while the ownerOf signature spreads its parameters over three lines even though the first two fit on one. The other touched files show the same rule. Long statements get wrapped, and short bodies that fit get joined onto one line. So the goal is a single width-based layout, and the simplest way to get there is probably to run the project's formatter over everything rather than fix lines by hand. Behaviour must not change.

Indent still returns max(0, 4 + 2·level) spaces. ownerOf keeps the same parameters, and its comment and body stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a build should confirm that no wrapping broke a macro, lambda, ternary or stream expression. The test files are reformatted too. Their lambdas and EXPECT chains keep the same meaning.